Station transport calls and connection attempts report only success or failure. When a send, receive or open fails, nobody can tell whether it timed out, hit an I/O error, broke the protocol, found no device or was refused access. Callers need the reason so users get a meaningful message.

Right now Transport::send and receive return bool, and the discover function StationLink takes yields a unique_ptr<Transport> that is simply null on failure. chooseStation works the same way. So a time-out, an I/O error and a malformed report all collapse into false. A station that is busy or not permitted looks exactly like no station at all. I want send and receive to return LinkStatus instead, with ok on success. Opening should hand back both the transport and a LinkResult. That means a small Opened struct, plus a failed() helper that builds a null transport with a status and reason.

I keep the result beside the pointer rather than throwing, because the rest of the link code is to speak in LinkResult as well. Every Transport implementation and test double has to move to the new signatures. The Discover type and chooseStation also change. Tests should pin that chooseStation reports noDevice when nothing matches or nothing is present, noAccess when the only station cannot be opened, and a non-empty reason whenever it fails.